A damaged Access file can still be converted without complaint, or read as if its tables were shorter. When a Memo or OLE value points to a page that is not a data page, the value is copied from whatever bytes that page holds. The table list's own pages are also never checked to be data pages of that list. Such files should be refused with a clear "danneggiato" message that names where the damage lies, for the table list and for long values alike, as table pages already are. A fixture test with corrupted pages should pin this down.

When convertiTabella walks a table it reads every page from pagineDati. It refuses the file with a "danneggiato" error if a page runs past the end of the file, or if the page is not type 0x01 with the table's definition page at offset 4. That check is written inline in the loop. Two other places read pages with no check of this kind. verificaApertura calls pagineDati for the table list to validate its page map, but it discards the result. It then lets mdb_read_catalog read those pages, so a list page that is another kind of page, or one that belongs to another table, goes unnoticed. valoreLungo hands a long value's page-and-row pointer to mdb_find_pg_row, and it only checks the return code and, for chained values, that at least 4 bytes came back. libmdb follows that pointer to whatever page it names, so a corrupted pointer or a damaged page yields garbage text instead of an error.

For the page reads, I'll lift the inline check into one helper, leggiPaginaDati. It takes the page number, the expected definition page and a phrase naming the owner, and throws the same two messages: "oltre la fine del file" and "elenca una pagina che non è sua". convertiTabella calls it with voce->table_pg and "la tabella «nome»", which keeps its messages word for word. verificaApertura loops over the pages that pagineDati returns for the table list and calls it with definition page 2 and "l'elenco delle tabelle". I could have copied the check into verificaApertura instead, but two copies of the same test on page type and owner would drift apart. A helper also keeps the wording of the error in one place.

Long values need a lighter check. Their pages are data pages, but the ones the test marks with "LVAL" at offset 4 carry that tag where a table page would name its definition. So the owner check does not fit, and I'll only demand that the first byte of the page is 0x01. A small lambda, datiLunghi, applied to the buffer that mdb_find_pg_row returns, covers both the single-page case and each link of the chained case. On failure both reuse the existing guasto error, which names the column and the table.

Edge cases: verificaApertura now does a full page read for every page of the table list. That costs a little, but it happens once per open. leggiPaginaDati compares the read size against mdb->fmt->pg_size, while the loop used dimensione. I assume those agree, which probably needs a look where dimensione is set. If mdb_find_pg_row succeeds, buf points at mdb's page buffer, so checking its first byte is enough.

I'll also fix two comments. The file header should describe the real approach: row by row from the data pages, field by field from libmdb's rows, with workarounds for libmdb named where they occur. The Date/Time Extended type came with Access 2019, not 2016.

The test should start from the fixture and damage it in specific ways, expecting each damage to be reported by its own message. Truncating the file should produce "oltre la fine del file". Bumping the owner field of a data page of the busiest table should produce "elenca una pagina che non è sua". Setting a row offset beyond the page should produce "punta fuori dalla sua pagina". Retyping every LVAL page to type 4 should produce "il testo lungo della colonna". Each case must end in a refusal, never in a successful conversion with fewer rows or altered text.